When the key store tool runs on a desktop set to a language other than English, keytool prints its messages in that language. The dialog then misses the warning that the separate key password was ignored, so the user is never told that the key shares the store password. The warning should reach the user whatever the desktop language is, and the key store should still be created as before. Tests should show this on German and Spanish desktops, even on a build machine that has no such locale installed.

Today KeytoolArguments builds a list that starts straight with -genkeypair, followed by the key store path, alias, algorithm, size, validity, the escaped -dname, and the two :env password options. KeytoolEnvironment(in) builds the process environment on its own. KeytoolWarnings then picks warning lines out of the merged output. Its matching probably relies on keytool's English wording. The JVM takes its locale from the desktop's LANG/LC_* settings, and keytool ships translated resources, so on a German or Spanish desktop the "-keypass ignored" warning comes out in that language and the parser finds nothing.

Teaching KeytoolWarnings every translation is a losing game. The wording differs by JDK version and by language, and new languages would break it again. Overriding LANG in the child environment is closer, but the JVM locale can also come from other places, such as user options already set in JAVA_TOOL_OPTIONS, and it would leave the tool's other output tied to the environment. The direct lever is the JVM's own user.language and user.country properties. The keytool launcher passes options that start with -J to its JVM, so I put -J-Duser.language=en and -J-Duser.country=US at the front of the arguments. As I understand the JVM, command-line properties are applied after JAVA_TOOL_OPTIONS, so they should win over a locale set there. That is worth confirming against the real tool rather than assuming.

The -J options have to come first, before -genkeypair, because the launcher only treats leading ones as JVM options. That moves every tool argument two places to the right. The fake keytool in the dialog tests reads the store path as $5 and the alias as $7, so it needs to drop the leading -J arguments before it looks at positions, the way the real launcher does. It still records the full argv before shifting. The dialog test can then check that argv begins with the two -J lines and then -genkeypair. Any other code that counts positions in this argument list also needs a look.

To test a foreign desktop on a machine that may have no German or Spanish locale, I set LANG, LC_ALL and LC_MESSAGES, and I also put the matching -Duser.language/-Duser.country into JAVA_TOOL_OPTIONS, which forces the JVM into that language regardless of what is installed. That means the test has to feed its own base environment into the keytool environment. So KeytoolEnvironment gains a second parameter for the base it adds the passwords to. The existing callers probably keep passing the system environment and behave as before.

One edge case follows from this. When JAVA_TOOL_OPTIONS is set, the JVM prints a "Picked up JAVA_TOOL_OPTIONS" notice on stderr, and the test merges channels. KeytoolWarnings must not count that notice, or one of the two checks fails: exactly one warning when the passwords differ, none when they match. I need to check that the parser only takes real keytool warnings.

The argument test should pin the full list exactly, with the two -J options at its head, and keep the check that no password text leaks into the arguments. The real-keytool test should loop over the desktop as it is, German and Spanish, with a SCOPED_TRACE per case. In each case it should create a fresh store with differing passwords, expect exit code 0 and a single warning that mentions -keypass, and then add a second alias with equal passwords and expect no warnings. It stays skipped when no keytool is installed.